The script engine's sources do not match the project's clang-format style. Includes have stray blank lines between groups, and long enum lists and tables are packed several items to a line. Reformat them so that running the formatter leaves no differences and later reviews show only real edits.

In the syntax header, the StmtKind enum is packed onto two lines, with a continuation line indented by hand. There is also a blank line between the QStringList include and the standard-library includes. When the formatter runs, it probably wants each enumerator on its own line and the include block without the gap. So I am adopting the formatter's output instead of hand-tuning the layout, which would only drift again. The enumerators keep their order. Only whitespace changes, so the enum's underlying values are unchanged.

Other parts of the script engine get the same treatment: the keyword table, wrapped fail calls, and one-line functions split into full bodies. The parser edit that lets exit take a parenthesised value is behavioural, not formatting. It needs its own test: exit() and exit(expr) should both parse to an Exit statement. For the header, a clean build plus a formatter check that reports no diff is enough.